A scan writes one placemark file for every find that lies outside every district, with no upper bound. A huge or odd query can therefore flood the temp folder with files. Placemark files should be capped per scan. Finds beyond the cap should still appear on the page, and the user should be told about the cap.

Today PlacemarkWriter::Write records a checkpoint, claims a name for the code and queues a file for every call. As a result PlacemarkFiles grows in step with NIPList without limit. The constructor moves the previous list away and clears PlacemarkFiles, which makes it the natural place to reset a per-scan flag. I put a guard at the very top of Write. Once PlacemarkFiles.size() is at least MaxPlacemarkFiles, it sets state_.PlacemarkFilesCapped and returns before pushing a checkpoint, claiming a name or queuing a job. Nothing half-done is left behind, and the rollback checkpoints stay paired with the files that exist. The caller keeps adding rows and NIPList records, so I don't have to stop the scan.

The rest follows from this. The pairing of PlacemarkFiles with NIPList now holds only up to the cap. BuildNipPageLines must therefore list records past the cap without a link, and it should throw the index error only below the cap. The query loader tells the user once, through PlacemarkCapText. Tests should pin three things: exactly MaxPlacemarkFiles files are written, the flag is set only when an extra find arrives, and a new writer resets the flag.